The print preview does not match what comes out of the printer. When a horizontal or vertical mirror is chosen, the preview still shows the copper the right way round, and it still draws the silkscreen, which is never mirrored and would print the wrong way round over mirrored copper. Texts on the copper layers are left out of the preview entirely, so the user cannot see where they sit. The preview should show the sheet as it will print: copper mirrored across the page, no silkscreen under a mirror, and each text shown at its true place and size.

Today `VueImpression` clears the preview and draws the silkscreen whenever `o.serigraphie` is set. It then draws tracks and pads for each chosen face through `Apercevoir`, which loads each element into the buffer, shrinks it with `Reduire`, and calls the tracer. Pads go through `TracerPastilleSansTexte`, which skips any element of genre `Texte`, so texts never reach the preview. `o.miroir` is not consulted anywhere here, so a mirrored print still previews unmirrored.

For the mirror, the printer side already has `EchelleRetournee`. It is a scope guard that flips the surface's scale across one axis and restores it on destruction. It is private to the printing code, though, and it flips across the surface's own `ScaleWidth`/`ScaleHeight`. On the printer that is the page. On the preview it is only the widget's extent, so flipping across it would put the copper in the wrong place. I want to move the class where both files can use it and give it the width and height to flip across as explicit arguments. The printer then passes its own scale width and height, and its behaviour stays as before. The preview passes the page size in preview pixels: an A4 page in points, times 20 twips per point, divided by twips per unit times `Reduction` times `k`, with width and height swapped in landscape. That A4 size is probably the printer's paper size, but the printing setup still needs a check to confirm it. One guard around both faces' copper covers tracks and pads alike. The silkscreen stays outside it and is drawn only when `o.miroir` is `Sans`.

Texts come next. Real letters shrunk by `Reduction` would be illegible. What the user needs is the footprint, so I draw a black box the size the screen's text takes at zoom 1. For horizontal text that is Arial at 8 points, bold when `Y2` is 1, measured with `TextWidth` and `TextHeight`. For vertical text the thickness is a fixed 11 pixels and the bar runs upward from the anchor. Both are divided by `Reduction` and multiplied by the facteurs, and the bar is drawn inside the guard, so a mirror turns the bar over along with the copper. Any `X2` other than 0 or 1 is an orientation I don't know how to measure, so it draws nothing. One trap: `Reduire` rescales `X2` and `Y2`, which for texts hold orientation and boldness rather than coordinates. So `Apercevoir` has to save them before reducing and put them back for the text path. Since texts then take their own route, `TracerPastilleSansTexte` has no purpose left and pads can use `TracerPastille` directly.

The dialog has to agree. At present `Miroir_Click` greys the silkscreen box but leaves it ticked, so `options_.serigraphie` can stay true under a mirror. It should untick the box while a mirror is on and remember what the user had ticked, in a new member. When the mirror goes back to none it gives that tick back. It should block signals while doing so, then update `options_.serigraphie`, refresh the preview and update the title, so the preview follows immediately.

A few edge cases need care. When the mirror changes from one kind to another the box is already disabled, so the saved tick must not be overwritten with the forced false; checking `isEnabled` before saving handles that. With no mirror the guard leaves the scale untouched, which keeps the unmirrored preview as it is. The `continue` for texts sits inside the `try`, so text measurement errors are still swallowed like drawing errors.

Tests should pin down several things. With no mirror, a horizontal text yields a black bar starting at its reduced anchor and extending right, and a vertical one a bar ending at the anchor and extending up. Under a horizontal mirror a pad lands at the mirrored position across the page width, not the widget width. With any mirror set, no silkscreen pixels are drawn. In the dialog, choosing a mirror unticks the silkscreen box, and returning to none restores the user's earlier tick. The existing printer mirror tests should still pass, which confirms that passing the scale width and height explicitly changes nothing there.